The ov2 tool words its failures in several different ways. An input that cannot be opened gives "cannot read PATH: why". A broken overlay gives "PATH: byte N: what". Pushpin, CSV and GPX faults are squeezed into the "cannot read" line as free text. Neighbouring tools format their own line-level complaints by hand in yet other shapes. Every read failure and every fault in a file's content should be reported in one consistent form, naming the file and, where it is known, the line or byte. That way users and scripts see the same kind of message for the same kind of problem in every tool.

Today the input readers pass everything through one helper, CannotRead(path, why), which prints "ov2: cannot read %s: %s" with whatever string the reader offers. That string may be an IoError's reason, a hand-built sentence about a pushpin header, std::string(reader.Problem()) from the CSV reader, or the std::string that ReadGpx fills. The overlay reader does not use the helper at all. It prints its fault with the byte offset in its own fprintf. So the structure each reader already has is thrown away: an IoError knows its path and failure kind, and an overlay fault knows its offset. Everything collapses into prose before it reaches stderr.

I want the readers to hand over structured errors and let a shared teller in tools/common do the wording. There are two kinds. An IoError already carries its own path, because the reader opened the file, so the pushpin, ASC and whole-file paths can pass reader.Error() or the filled IoError straight through. A ContentError from a parser that works on bytes in memory (overlay, CSV, GPX) has no idea which file the bytes came from. So I need a second CannotRead that takes the ContentError by value, sets its path, and then tells it. That also covers summary.fault from ReadOv2 and lets me drop the special fprintf there, so its offset is kept and worded the same way as everything else.

The alternative the code invites is to keep one string-taking helper and just tidy each message. That leaves every tool free to drift again, and the other tools are moving to the same teller in this work. The psp2ov2 LineTaker now stores an IoError instead of a reason string. The converter and LineTaker report skipped lines through TellAtLine with a ContentError. Output claiming, apart from its message about an interrupted run's outputs, and map writing go through TellFailure or TellFailureOf. The ov2 readers should meet that same interface rather than stay the exception.

Pushpin files need care, because they are made of fixed records and have no lines. A truncated header, a negative pin count, or a short or failed pin read is a fault of the file as a whole. I'll build those ContentErrors with line 0 and ContentError::kNoOffset through a small helper. Otherwise the teller might print a meaningless line number. The "pin i of n" wording and the choice between "ends early" and "read failed" stay as they are.

Bad ASC lines and bad CSV records are not failures. They are left out, and the sink's Place already carries the line. For those I only need the reason text: reader.BadLine().what and reader.Error().what. This means AscReader must expose its bad line as a ContentError, replacing the string_view BadReason. It must also clear the reason on each new line, so that BadLine is empty when the line held a point. The CSV reader likewise needs an Error() returning a ContentError in place of Problem(). ReadGpx's signature has to change to take a ContentError too. Any other caller of BadReason, Problem or that ReadGpx overload probably still needs a look.

Tests should pin the following. An unopenable input reports its path through the IoError. A truncated pushpin header, a negative count and a cut pin each name the file with no line or byte. An overlay fault still reports its byte offset. CSV header and GPX faults carry the input path even though their parsers never saw it. An ASC file with a bad line followed by good ones reports only the bad line, and no stale reason lingers.